The bundled sample submission covers too few lifecycle cases to show what reviewers actually meet. Today it has one replacement, one Module 4 deletion and one appendix that stays current. Nothing shows an appendix being replaced or deleted, a deletion inside Module 1, a heading that first appears in a later sequence, or a long substance name. The sample should grow to cover these cases. The snapshot must then still show each base document, drop what was deleted and keep headings in CTD order. Tests should pin all of this down so regressions in the model stay visible.

The sample-submission tests check three sequences. The sample holds 10 PDFs, exactly one of which contains the phrase "quartz heron", and the whole sample stays under a megabyte. The lifecycle checks are narrow. The Clinical Overview is replaced and then current. The Module 5 node `lm5` holds one current leaf and one "current - appended" leaf. The Module 4 node `lm4` holds two deleted leaves. The snapshot of m2 has only the introduction and the clinical overview, and the substance heading reads "Drug Substance (examplamide, sampleco)". So nothing tests what happens to the base document when its appendix goes away, or how a heading added in sequence 0001 sorts.

I am extending the sample itself with several new cases. The Module 5 tabular listing gets an appendix in one sequence, and a later sequence replaces that appendix. The introduction gets an appendix that is then deleted. An Application Form in Module 1 is deleted by a leaf without a file. A Nonclinical Overview arrives in 0001. The substance becomes "examplamide hydrochloride", so the folder path gets longer too. These add three PDFs, which puts the expected count at 13. The phrase must still live in a single PDF, and the size bound should still hold. That is worth keeping as a check, because new PDFs could easily push the sample past it.

The assertions should describe outcomes, not mechanics. On `lm5` the variations become "current|replaced|current - appended", and the Introduction leaves read "current|deleted|deleted". Both show that the document the appendix was attached to stays current. For the snapshot, m2 must list introduction, nonclinical overview and clinical overview in that order, by href and by node title. That order is CTD order, not the order of arrival, which would otherwise put the 0001 nonclinical overview last. For m5, the snapshot should hold the 0000 RTF listing and only the 0002 addendum, with the replaced addendum gone. For m1, no Application Form leaf should survive, which I test by expecting an empty id, just as the m4 check already does. The m3 heading check moves to the new name. The count of four util nodes under R0000 should stay unchanged.

One edge case is the listing itself. It is an RTF, so it appears in the snapshot hrefs but not in the PDF count, and I should not assume it changes that number. Another is the Module 1 deletion. It has no file, so it counts toward revision leaves but not toward leaves with an href. The model-in-bar test's total revision-leaf count therefore has to rise from 15 to 20, while its href-filtered comparison keeps matching on its own.

Beyond the model, an end-to-end test should check what the SnapShot list shows. It should cover the sorted hrefs of the shown keys, the folder children of Fm2 in CTD order, and the EU module folder holding only "Cover Letter". That confirms the view follows the model rather than reading the files directly.